When Quill cannot start because of its data folder, the message box is vague in two cases. If a file stands where the folder, or one of its parent folders, should be, the box says there is "a file, not a folder" but does not say which file. The player then has to guess what to move, and the file is often a parent rather than the folder itself. If the folder already exists but cannot be looked at, the box speaks as though Quill failed to create it. The box should name the file in the way and should describe an existing but unusable folder as a problem with opening it.

Today `makePrivateDirectory` works like mkdir -p with mode 0700. It reports failure through a reason string and an errno out-parameter, and `setUpFileSystemPaths` passes `failure.reason` and `failure.error` into it. `main` turns that errno into a cause and always builds the notice with the Make step. So the box cannot know two things: which path is blocking, and whether the folder already existed. The errno alone does not carry either fact.

The blocking path is not always the one that failed. Take a data path of base/plain/below/more where base/plain is a regular file. The loop calls mkdir on base/plain first, which fails with EEXIST and is skipped. The next mkdir, on base/plain/below, fails with ENOTDIR, but the file to move is base/plain. When mkdir reports ENOTDIR, I need to walk the prefixes of the partial path and return the first one that exists and is not a directory. I'll write a small `firstNonDirectory` for that. It starts its search for '/' at position 1 so the root slash does not produce an empty prefix, and it checks the whole path last, when find returns npos. If nothing matches, it returns an empty string, and the notice simply leaves the path out. There is a second case: the whole path exists but is not a directory. That file is the path itself, so I set `inTheWay` to the path directly.

For "did the folder stand", I track whether the last mkdir succeeded. If the final stat then fails, `standing` is true only when that mkdir did not make the directory, meaning it ran into EEXIST. A symlink loop at the data path is the typical case: mkdir sees something already there, and stat then fails with ELOOP. Failures from mkdir itself, such as ENOENT under /proc, leave `standing` false.

Rather than add two more out-parameters, I'll have `makePrivateDirectory` take the `FileSystemPathFailure` itself, extended with `standing` and `inTheWay`. The other fields already live there, and `setUpFileSystemPaths` already fills it. `makeDataDirectory` keeps its string signature: it builds a local failure and copies out the reason. The two bundle failures in `setUpFileSystemPaths` are brace-initialised, so they now have to spell out false and an empty path for the new fields, to keep every member explicit.

Outside this file, the notice's Lock step becomes Use. It then covers both the lock failure and a standing folder that cannot be read. `main` picks Use when `standing` is set and Make otherwise, and it passes `inTheWay` to `DataFolderNotice::text`. That function names the file through the place-words helper, so the box still shows no raw system path. The NotAllowed text also varies its closing advice by step, so the wording matches what went wrong.

The failure-case table in the tests should pin down each combination. Case by case, the expected values are:
- base/plain: the file in the way is base/plain.
- base/plain/below: the file in the way is base/plain.
- base/plain/below/more: the reason still names base/plain/below, and the file in the way is still base/plain.
- The loop symlink: standing is true, with no file in the way.
- /proc/quill-data: standing is false, with an empty path.
- The bundle failures: standing is false, with an empty path.
Each case should also keep asserting that the globals stay untouched.